When a parameterized test in the launcher suites fails, googletest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke, for example which elevated-road, relaunch, comparison or uninstall-switch case. Failure messages should name the case by its `name` field instead. Separately, the test helper that wraps a path in double quotes is called `quoted`. That invites confusion with, and possibly ambiguity against, `std::quoted` once `std` names are visible, so the helper should get a distinct, unambiguous name across the test files.

The parameterized fixtures take plain aggregates as parameters. ElevatedRoad uses elevated_road_case, and the neighbouring suites use comparison_case, road_case and switch_case. None of these has a printer. When an expectation fails, googletest falls back to printing the raw bytes of the parameter, and that says nothing about which row of the table was running. Each struct already carries a `name`, so the fix is to teach googletest to print that.

The cleanest hook is a free PrintTo overload for each case type, placed next to the struct so argument-dependent lookup finds it. It writes `c.name` to the stream. I prefer this to adding a name generator to each INSTANTIATE call. A generator only changes the test names, not what gets printed in a failure message, and it would need to sanitize names into valid identifiers. An operator<< would also work, but it would leak a stream operator into code that has no other use for one. PrintTo keeps the effect confined to test output. I still need to check the type of `name` in each struct. If it is a wide string, streaming it to a narrow ostream may not print text, and the overload would need adjusting.

The second part is the path-quoting helper `quoted`. It builds command lines like the runas_target, confirming_copy, silent_copy and relaunch_only child invocations, and the expected copy.txt record. Its name shadows, or competes with, `std::quoted` from <iomanip>. Which one a call binds to then depends on includes and using-declarations, which is fragile. I am renaming it to `in_quotes` everywhere it is used: here in the UnelevatedStart and ElevatedRoad tests, and in the relaunch tests in the sibling file. The helper's definition, probably in a shared test-support header, has to be renamed too. A quick search should confirm that no call site is left with the old name.

Behaviour must not change. Every command line and expected record has to come out byte-for-byte as before, so the existing assertions on exit codes and on the copy.txt contents keep pinning the behaviour down. Beyond that, a deliberately failing parameterized case should show the case name in its output. That is the observable improvement, though I would check it by hand rather than encode it in a test.